The batch (command-line) run gathers its files through its own single-threaded add on the calling thread, with separate branches for a comparison walk, a subtree and a single folder. The window uses a different add, so there are two ways of filling a list, which have to be kept in step and can drift. The batch run should fill its list the same way the window does and wait for it to finish. It must keep today's results: sorting done once at the end by the batch run, a declined root scan still meaning stop, and unreadable folders still reported.

Today `BatchRun::gather` builds a `Gatherer` and turns off its sort at the end. It then calls one of three things: `comparison->walk(gatherer, source, subtree)`, `gatherer.addSubtree(source)` or `gatherer.addCurrentFolder(source)`. All of them run the scan on this thread through `addTableFiles` and `addNames`, yielding to the interaction between batches. The window does not add this way. It uses the background add, which reads on a worker thread. That leaves two paths for filling a list, and the single-threaded one exists mostly for the batch run, the tests and the benchmarks.

I will build the window's add here over the same gatherer, list, interaction and settings. I start it as subtree or current folder according to `request.includeSubfolders` and block on `wait()`. The sort-at-end switch moves from the gatherer to this add, because the list is still sorted once below by the list's sorting and then the key. I also turn off row checks, since the list makes those only if a writer asks. A comparison no longer drives the walk. Instead it is told afterwards through `walked(added)`, so the comparison code has to change to match, and that still needs a look. After that, the single-folder and table add functions in `Gatherer` can go. The walk rules, the filter and the `Declined` early return stay as they are.

The tests and benchmarks that called `addSubtree` or `gatherSubtree` switch to the same start-and-wait form. The check that a worker thread gives the same table and rows should now compare against the window's add with one thread and sorting off, and should assert a `Done` outcome. The test that cancelled between batches on the window's thread goes away together with that add. The cancel from another thread that stops a large folder part-way stays covered.